When the full-model statistics are computed on their own, as the model list's filter does, a singular design should throw and leave the caller's twin buffers untouched. This already holds for the leverages path. Without that guarantee, a failed fit can leave partially written standard errors behind.

The existing test ASingularDesignThrowsAndWritesNothing calls the leverages path on a singular design. It checks that it throws and that the sentinel values in the twin (42.0L in ldpBIntConfPtr, zero counts in tsTrainLev and tsTestLev) survive. The model list's filter probably reaches FullModelStats directly, with the training and test masks and a trailing flag set to true. Nothing pins down that this entry point also throws MatrixSingularEx before writing anything. If FullModelStats writes standard errors before the solve detects singularity, the twin is left half-filled while the exception propagates.

I am extending this same test rather than writing a separate one, so it reuses the fixture, the singular data and the pre-seeded twin. It calls FullModelStats with an empty hStar, empty ModelPointRows and an empty names string, expects MatrixSingularEx, and checks that ldpBStdErrPtr[0] still holds 42.0L. If that check fails, FullModelStats needs to defer its writes until after the decomposition succeeds.